In the ladder-diagram port editor, building a diagram from the keyboard is awkward. After Delete, Paste, or the Ctrl+Shift+Insert shunt command, the selection is cleared and the keyboard cursor is lost. The next arrow key starts again from the first cell, so the user has to walk back to where they were working. After these commands the keyboard cursor should stay on the cell it was on. Arrow keys should then carry on from that cell, so a diagram can be built or trimmed without re-navigating after every edit.

Right now `TPortLDFrame::Key` runs Delete, Paste and Shunt through `Run`. The command clears the selection, which leaves `ed.anchorRow` below zero. The arrow-key branch reads that as "no cursor" and starts at column 0, row 0. So after every such command the next arrow is relative to the top-left cell, not to where the user just was. The existing keyboard test works around this with extra Up/Down presses and a comment saying the cursor starts again on the first cell.

My plan is a small local wrapper inside `Key`. It records `anchorCol` and `anchorRow` before calling `Run`. Afterwards it puts them back, but only if the command cleared the anchor, the old row was valid, and that row is still below `ed.port.rows`. That last bound matters: a Delete can shrink the diagram, and a row past the end would leave a dangling cursor. If the command set an anchor of its own, I leave it alone. I only use the wrapper for the three editing commands. Other commands like AddTask still go through plain `Run`, since for them a restart is probably fine, though that needs a look. I put the restore in the key handler rather than inside the editor's commands, so that mouse-driven paths keep their current behaviour.

The test should show that after a Delete, `anchorRow` keeps its old value (1 in the example) and `current` is null, so nothing is selected. The next Up then reaches the branch that moved up into that row. The shunt step should also just need a Left from the retained cursor, with no Up first.